Reports over bill lines call TOSTRING on a date column on every row. Within one bill the lines share the same date, so the same text is built again and again, and comparing the resulting date texts against literals goes through the full collator as well. Reports over large bills are slower than they should be. Make this cheaper without changing any result. NULLs, other times of day and other dates must still give their own text, and range filters on formatted dates must still select the same rows.

Today TKrxExprNodeDateFunction::Evaluate, for eoToString, clears text_ and runs formater_->FormatTo on the parts of the argument's timestamp on every call, even when the row before had the same stamp. Since month and day names are fixed, the same stamp always formats to the same text. So I can keep the last stamp next to value_ and return value_ early when the stamp matches. The danger is staleness. A NULL row overwrites value_ with null, so the NULL branch has to clear the flag, or the next row with the earlier date would get a NULL back. Comparing the full stamp, not just the date part, keeps 08:00 and 09:30 on the same day apart. Caching one value is enough for bill lines, and it needs no map.

The comparison side matters too. A filter like TOSTRING(...)>='2024-03-01' goes through KrxCompareStrings and the collator. Texts made only of digits, blank, '-', '.' and '/' probably sort by bytes in the collator at every strength. If that holds, a byte comparison there is valid, and a separate locale test should check it exhaustively against KrxCompareWideStrings. In this query test I want a sequence of repeated stamp, NULL, repeated stamp, same day at another time, another day, and back. I check both a full pattern and a 'dd mon' pattern, and also a date range filter that must return rows 0, 1, 3, 4 and 6.